Two of knight 39's scenes answer to two names: their own, and the name that the rule and the gallery play them by. These are the second masked-lady scene and the second ancient-feud chapter, the one with the grandfather's sword. The story tests only play them under the rule's names, Scr71xxMaskedLady3 and Scr7130AncientFeud3. Nothing checks that asking for Scr71xxMaskedLady2 or Scr7130AncientFeud2 directly gives the same scene: same pages, seen mark, variable and affinity gain, in both a real game and a replay. That coverage is wanted so neither name can drift from the other unnoticed.

The table test PagesMarksAndAffinity runs each case under both replay settings. Each row gives a scene name, two page counts, the expected MarkSeen and the princess's affinity gain. There is a row for Scr71xxMaskedLady3 (45 and 19 pages, MarkSeen(241), 1500) but none for Scr71xxMaskedLady2. TheGrandfathersSword loops over kStateNormal and kStateFun but only ever plays Scr7130AncientFeud3. For that scene it checks 60 pages, 12 from the regent and 2 + 19 from the old man, MarkSeen(279), SetVariable(811,7) even on replay, and the status and affinity bumps that happen only in a normal game. So the scenes' own names go unexercised. If the name-to-scene mapping for those names broke or pointed somewhere else, the suite would stay green.

For the masked lady, the table already has the right shape. I add one row for Scr71xxMaskedLady2 that copies the expectations of the Scr71xxMaskedLady3 row exactly, with a short comment saying the rule plays it by the other name. Identical numbers are the point: both names must produce one and the same scene. I could write a separate test that compares the traces of the two names. A duplicated row is simpler, though, and it reads the same way as every other case.

TheGrandfathersSword is not table-driven, so I wrap its state loop in an outer loop over the two names, Scr7130AncientFeud2 and Scr7130AncientFeud3. Reset() already runs at the top of each inner pass. That means every name-and-state combination starts from the same status[3] of 2000 and affinity[39] of 1000, and the expectations carry over unchanged. The trace now has to say which name failed as well as which state. SCOPED_TRACE takes a char16_t string badly, so I build a testing::Message from RecordingDrama::Text(name) followed by the state. I assume that helper converts the name to printable text; I should confirm that.

What the tests should pin down: each of the two names gives the full page count, per-speaker counts, seen mark and variable. The affinity and status gains must apply in a normal game and stay away in fun mode or a replay. I don't plan to touch the scenario files from here. If the new cases fail, the fix belongs in how those scenes are registered by name, and that is worth checking before running.